Several controllers each keep a file-local cell identifier constant under the same name, `kCellIdentifier`, and a few also share other file-local names such as `kColumns` and `kGap`. When these source files are compiled together into one translation unit, probably in a unity or jumbo build, the names clash and compilation fails. Each file should use names that do not collide, while every controller keeps behaving exactly as it does now.

In this file, the file manager controller defines `kCellIdentifier` in an anonymous namespace as "KFItemCollectionCell". It uses that name twice: once to register `KFItemCollectionCell` and once to dequeue cells in `cellForItemAtIndexPath`. The picked-photo controller, the album controller, the multi-image picker and the job collection view each define their own `kCellIdentifier` in the same way. An anonymous namespace only keeps names apart across separate translation units. When the files are merged into one, these definitions are redefinitions of the same name. That is probably the cause, and it also explains why `kColumns` and one of the `kGap` definitions need new names as well.

I'm renaming each constant to describe what it identifies, so here it becomes the item cell identifier. I'm not moving the constants into a shared header, because each identifier belongs to its own controller and its own cell class. The string values stay exactly the same. The one thing that matters is that registration and dequeue in each file use the same renamed constant. If they didn't, dequeue would look up an unregistered identifier. The other files get the same treatment. To verify, the combined build should compile, and each collection view should still dequeue and configure its cells as before.